Verifying a large record chain is slow, and to measure and test it, code outside the record store needs to fill tables in bulk through appendRows. There is no public way to turn a batch, reading or event record into its values in column order, so callers would have to copy that ordering.

Today batchValues, readingValues and eventValues sit in the anonymous namespace of the store's source file. They turn each record into a QVariantList in the order of its table's columns, with textValue and the nullable helpers setting how empty fields are written. Nothing outside the file can reach them. A bulk loader or benchmark that wants appendRows would probably have to rebuild that order by hand, and it would drift once a column is added. The columnList helper in the same namespace looks unused now, so I expect to drop it.

I prefer thin public overloads named rowValues, one per record type, declared in the header under kalvor::records next to utcNow. The helpers stay internal, and a caller can pass whichever record it holds without naming a per-type function. They only forward, so there is a single source for column order. A test should write a record through rowValues and appendRows, read it back, and check it matches the normal insert path, empty optional fields included, and that verifyChain still passes over those rows.